During an index rebuild, each batch's header records and meta files are not written until that batch's tag links are done. The records' queue sits idle while the links' queue works, even though the header and meta files need nothing from the links, so rebuilding a large set of notes takes longer than it should. The header and meta files should be written alongside the links. The existing guarantees must hold: a note's marker is written only after all of its files are in and after its database row, and the batch's completion callback still comes after its markers.

Today `hand` posts one job to `links_`. That job writes each note's tag links and then posts a job to `records_`. The records job writes the header record and, where `writeMeta` is set, the meta file. It appends each `Indexed` to `unmarked_` and, when `stored` is set, sends the gathered notes to the database's queue so their markers are written back on `records_`. So the header and meta writes sit behind the links, and `records_` is idle while the links are written. The doc comments say the same: "to the links' queue and from there to the records'".

My plan is to split the records job. Before anything goes to `links_`, I take each `Read`'s `indexed` and `writeMeta` into two lists and post a job to `records_` that writes the headers and metas at once. The links job still writes the links. When it finishes, it posts the rest to `records_`: appending to `unmarked_` and handing on the markers. I could move header and meta writing onto the caller's queue or onto a new queue, but `records_` is already the queue that owns these files. Keeping both jobs there also means the later one runs after the header and meta job, assuming the queue keeps posting order, which I should confirm. So a note reaches `unmarked_` only after both its records and its links are written, and the marker rule still holds. `records_` is also where the markers are written back.

The captured lists are copies of `QList`, so sharing them between the two jobs costs little. The `NotePtr`s are shared too, so calling the write methods through a const capture is fine. Inside the records job that the links job posts, the local that takes `unmarked_` needs a new name, `marked`, so it does not clash with the `notes` that same job captures. The early return for an empty read with no `stored` stays. If `read` is empty but `stored` is set, the extra records job just does nothing. The header comment of the class and the comment on `hand` both need rewording to say that the header and meta files are written beside the links.

A test should check that header and meta files are written even while the links' queue is held up. It should check that no marker is written for a note until both its links and its records are in. It should also check that `whole` still fires after the markers of every note handed since the last `stored`, across several hands.